Running out of memory while building or growing an index currently kills the whole process, and sizes that overflow when turned into byte counts wrap silently. Callers need an ordinary std::bad_alloc they can catch, with buffers and the index left intact when nothing was changed yet.

Today the LargeBuffer header promises that failing to get memory is fatal. The constructor calls fatal_error when the huge-page mapping fails. AlignedFloats computes count * sizeof(float) unchecked, so a huge count wraps to a small allocation. A library embedded in a service should not abort on a failed allocation. So I am switching the contract to std::bad_alloc, the exception operator new throws. I am also adding a small checked_size helper next to LargeBuffer that throws on multiplication overflow, so every size computation in terms of elements goes through one place. reserve must keep the buffer unchanged when it throws, and the comment has to say so.

Elsewhere, the LargeBuffer constructor rejects sizes above half of size_t's range before rounding, because rounding up to huge pages would otherwise wrap. PointStore::add_rows needs reordering so that every allocation happens before any visible state change. The VectorIndex and LiveInsertion comments need updating too. Tests should cover impossible sizes such as 1<<60 and ~0, and check that a failed reserve keeps the buffer's size and contents.